The string-command tests are hard to read. Each fixture opens its VM by hand with its own assertions. Some checks drive the VM stack directly, for example the StrToArray/ArrayToStr round trip. The check that a userdata address above 4 GB keeps its high bits through touserdata and tonumber sits in its own test, apart from the table of documented results. I want these tests written in the same compact, table-driven style as the rest of the suite. The behaviour checked should stay the same, or be stated more exactly, so that a failure shows which command and which value went wrong.

Right now SetUp in StringCommands calls VmOpenState, asserts the result is non-null, and asserts that OpenStringLibrary returns 0. The network fixture repeats the same three steps with RegisterNetworkLibrary. The shared CommandTest base probably has an OpenVm helper that takes the library opener, or is getting one, and the network fixture is moving to it too. So I am replacing the hand-written SetUp with a single OpenVm(OpenStringLibrary) call. TearDown still closes the state.

The StrToArray/ArrayToStr part of TablesAndMultipleResults pushes globals and calls VmPCall twice. It then checks only that index 2 holds 0 and that the round trip gives back "AB". That proves less than it looks. I am replacing it with two One(...) calls against Value. The first requires strtoarray("AB") to give exactly Array{{65, 66, 0}}. The second requires arraytostr on {65, 66, 0, 67} to give "AB". That pins the edge case that matters: conversion stops at the first 0, and the 67 after it is ignored. Before, that stopping rule was only implied by the round trip. It relies on Value comparing arrays element by element, which the harness probably supports, since it already builds Array values.

UserdataAddressesSurviveWhole is a two-step check that fits the DocumentedResults table. There I can add two rows. touserdata of 1099511627781.0, which is 2^40 + 5, should give a Pointer wrapping that exact uintptr_t. tonumber of that Pointer should give the double back. This is stricter than before. The old test only asserted that the result held some Pointer, and then round-tripped it. Now the pointer value itself is checked, and each direction fails on its own, with the command name in the message. Building the pointer needs reinterpret_cast from uintptr_t, and the value has to fit. On a 32-bit build this row would not make sense, but the suite probably targets 64-bit only, which I should confirm.

The rest of the file stays as it is. The iterator/replacement test keeps its direct stack use, because it needs a native callback, and One doesn't cover that. The tests should pin exact output values, not just types, so that a lost high bit or a missing terminator shows up clearly.